When the trading session drops and cannot log back in, the positions and pending orders grids keep showing their rows, marked stale, but they still react as if the session were live. Double-clicking a position's open price, stop or limit cell, or a pending order's price cell, opens an order dialog, and the grid's context menu still offers trade actions. Those rows may already be gone at the dealer, so the user can start an order against something that no longer exists. Until the session is back online, these grid gestures should open nothing and the popup should offer no actions. Once the link is back online, everything should work as before.

Today the grids of open positions and pending orders seem to send a double-click on a data cell straight to an order dialog. Double-clicking open price on a position opens the sell dialog, stop and limit open their own dialogs, and open price on a pending order opens the pending-trade dialog. The BillPopup menu probably enables its actions from the selected row alone, not from whether the session is live. When the dealer drops the session the rows stay on screen, marked stale, so every gesture still finds a row to act on.

The cause is that nothing between the gesture and the dialog asks the trading link whether it is current. I would make the check against DM_->Trading->LinkState() and allow the gesture only when it reads Online. I would not test whether the grid is empty, and not rely on the stale marking alone. The rows stay on purpose, so that the user still sees the last known state, and clearing them would lose that. The link state is the one place that really knows whether the dealer will accept an order. The same condition should decide whether the popup's actions are visible and enabled, or the menu and the double-click will disagree.

There are edge cases. Some link states sit between LoggedOut and Online, such as reconnecting or logging in, and the guard should refuse those too, because the rows are no more reliable then. After the link comes back, the grids may be refilled, and a gesture has to act on the fresh row, not a cached one. The popup's enabled state has to be worked out again when the menu is about to show, or after a link-state change, or it will keep whatever it had at the last selection. The main window's other trade gestures already have their own test. Whether they should follow the same rule still needs a look, but I will keep this change to the grids.

The test sets up one open position and one pending order at 1.1500, then waits for both grids to show rows. It switches the dealer simulator to refusing logins and drops the demo account, then waits up to 15000 ms for LoggedOut. The refusal is undone by a unique_ptr with a custom deleter, so a failed ASSERT inside the block cannot leave the simulator refusing and spoil later tests.

While logged out, the test first asserts that the rows are still there. Without that, a test where no dialog opens could pass just because the rows are gone. Then each of the four gestures must produce no dialog, and the popup must have no visible, enabled action other than separators. The popup is looked up by its object name BillPopup, so the menu needs that name set. Its actions are reported by object name, so actTrade_Close needs a stable object name as well.

After the refusal ends, the test waits for Online and for the rows to come back. It then pins down that the position's open-price double-click opens frmOrderSellDlgEx, the pending one opens frmTradePendDlg, and actTrade_Close is reachable again. It also has to cancel the pending order at the end so later tests start clean. A QMenu include is needed for the findChild lookup.